The debours voucher data (TBEDData) and the charge voucher data (TDataBEC) each declare their own copy of the supplier list FX, the charges list Charges and the payment-mode list MP. The three lists are identical in both, except for the condition on the DEBOUR and CHARGE columns that decides which CLIENTS rows count as suppliers for that kind of voucher. Keeping two copies means every label, index or SQL fix has to be made twice. The lists should be defined once, in a place both voucher kinds share. Each kind should still see only its own suppliers.

Both constructors build FX with the same query base: code, principal, name and movement from CLIENTS where FRCLT is 0 or -1. They give it the same labels, the same "Solde" calc field (the negated MOUVEMENT), and indexes on PRINCIPAL and RSOUNOM with RSOUNOM active. Charges and MP are also declared the same way in both. The two FX queries differ only in their trailing SQL lines. For charge vouchers those are "AND (  (DEBOUR+CHARGE=0)" and "OR(CHARGE=1))". For debours vouchers they are the "(DEBOUR+CHARGE=0)" / "OR (DEBOUR=1)" variant. Both classes already derive from TVoucherList, so that base is where the shared lists belong.

I will move FX, Charges and MP into TVoucherList as public members. The base constructor will take the supplier condition as an initializer list of SQL lines. It appends those lines to the fixed three-line prefix and joins everything with "\r\n", as the JoinSqlLines output the subclasses used before. I considered a virtual hook that returns the condition, but the base constructor runs before the subclass exists, so a virtual call there won't dispatch to the subclass. Passing the lines in keeps the SQL text exactly as each subclass wrote it.

The lists are now declared in the base constructor rather than midway through each subclass constructor. The declaration order relative to Criteria and the other queries therefore changes. Whether anything depends on that order still needs a look. The subclass headers that declared FX, Charges and MP must drop those members, or they will shadow the base ones. UI code such as the filter panel in TBED keeps referring to Data.FX and Data.Charges unchanged. A test should check that each voucher kind's FX SQL is the same as before, including its own DEBOUR/CHARGE condition. It should also check that Solde equals -MOUVEMENT, and that the default index stays RSOUNOM for FX and D for Charges.